Listing textures from a file still writes every record into the full texture table. That table holds up to 1280 records of over four kilobytes each, so a listing touches megabytes of memory that it never needs. A listing from a file should keep only the per-record fields it prints, in order, and leave the table as it was.

Today ScanHooks has a `pictures` flag. When a file load lists records only, it turns the flag off, so MakeRecord skips texels and palettes. Each record still goes into `table[index]`, though, and the cache face is still written. The list command then reads from TextureTable. The trouble is the table's size, not the reading. So I want a small value type holding descriptor address, texel address, format, width, height and palette count. It has a static `Of` that copies those fields out of a TextureRecord. The scan can build each record in a single scratch TextureRecord and append only these fields to a vector that the caller supplies. That vector is session.listed, and RunList prints from it.

I prefer a non-null vector pointer over keeping the bool next to a separate vector. The pointer carries both facts at once, and `pictures` becomes `fieldsOnly == nullptr`. Console and emulator loads still go through the table. For them, recordMade still writes the cache face, and it should push fields into `listed` when recordsOnly is set, so the list output stays the same. Scan must clear `listed` at the start of each load. A test should check that a file listing fills `listed` with the right fields, paletteCount included, and leaves TextureTable zeroed.